The test checking that metadata blocks (imaging annotations, input ICC profile) survive a TIFF write/read round trip uses the built-in sRGB profile. That profile has no stored bytes, so the ICC part of the round trip is never really tested. The test should use a profile that carries real ICC data.

The test BlocksTravelThroughATiffPage sets an imaging annotation mark and calls LoadSRGB on the page's input ICC profile, then writes a TIFF and reads it back. As I understand it, the built-in sRGB is a flag-like state with no profile bytes behind it, so there is nothing for the TIFF handler to embed. The ICC part of the check is empty, or at best checks something other than the bytes we care about; I still need to confirm how the handler treats a built-in profile. I want the page to hold an actual byte buffer.

The cleanest source of valid bytes is lcms2 itself. I can create its sRGB profile, ask cmsSaveProfileToMem for the size, save into a vector of that size, close the handle, and pass the buffer to LoadFromBuffer. This avoids a checked-in .icc fixture. The test needs the lcms2 header included, and the test target probably needs lcms2 linked if it isn't already. The assertions after the read should compare the stored ICC bytes with the buffer.